The export flow keeps the same six-part description of what the user selected in several places: the tree type, the list model, the path, file-type and deleted trees, and the search-list flag. The path-select page and the export dialog each store these as loose members, and the page builds its call parameter word and view bundle by hand. These copies can drift apart. The selection should be carried and converted in one consistent place, with export behavior left unchanged.

Today CExportPathSelectWidget::Initialize copies treeType, list, pathTree, fileTypeTree, deletedTree and fromSearchList into six separate members. InnerIsSrcSameAsDest then assembles a tagCALLFUNCTIONPARA by packing the search-list bit into the low bit and treeType & 15 starting at bit 2. It also fills a tagTreeListInfo with the four model pointers. CExportFileDialog keeps the same six members and passes them one by one to the task page, and the task page's StartTask takes them as six parameters. Any of these spots could pack the word differently or drop a pointer.

I'm grouping the six values into a single tagExportSelection in a shared ExportSelection header. It gives me CallPara() and Views() helpers, so the bit packing and the view filling each live in exactly one place. Both headers hold one m_selection in place of the loose fields. Initialize becomes a single aggregate assignment. StartTask takes the selection by const reference. The field order in the brace initializer has to match the struct, because the three tree pointers would silently accept a wrong order. The helpers must keep the exact mask and shift so the facade sees the same word as before. m_neededBytes stays a separate member because it isn't part of the selection.

Once the struct is in the header, this file no longer needs the DRAdapterRecords, QListModelCommon and QTreeItemModelEx includes. That probably holds as long as the new header pulls in what it uses. A test should pin down that CallPara() produces the same word for each treeType and flag combination, and that Views() carries all four pointers through unchanged.